The re-encoding tests have grown repetitive. Several tests check one behaviour each and could share a body. The identity table and the pass-through membership lists carry many entries that add no coverage beyond one representative per rule. The file also contains a full round-trip test that drives the direct-parameter decoder. That ties this suite to a different component, whose own tests are a better home for it. I want a leaner test file that still covers each rule of identity selection, the pass-through set and its size, and frame truncation at the block capacity, without depending on the decoder.

Today the file has two ReencodeIdentity tests and two pass-through Reencode tests. The first identity test declares a local Case struct and lists twelve code/identity pairs. They cover three rules: module-type codes take the low half, log codes in the upper half take the high half, and the three fixed command codes take their high half while a neighbour of one follows the sign rule. The second identity test counts the 57 pass-through identities and probes a handful of members and non-members. On the Reencode side, one test checks that a pass-through frame is copied verbatim and the payload is left alone. A separate test builds a command packet with msgCode 0xB1013073 and checks that a 6000-byte frame is cut to 5120 bytes. At the end, CompactFormDecodesBackToTheSameItem builds a compact form and feeds it through DecodeDirectParams. That test is the only reason the file includes dispatch/direct_params.h.

Many of the identity pairs are redundant. For example, 0xB200305D adds nothing over 0xB1011020, and 0x107C1504 and 0x01FFB000 add nothing over 0x10070700. I keep one or two per rule: low half, high half, the 0x7FFFFFFF/0x80001234 sign boundary, each fixed code, and the 0xDD4B0001 neighbour. In the membership lists I also drop probes that repeat what the count of 57 already pins down, such as 0x1113 and 0x3020 as members and 0x1020 and 0x3063+1 as non-members. I keep at least one probe from each range, and I keep the fixed codes 0xDD3F and 0xEEAA. The local struct becomes a std::pair array walked with a structured binding, so I need <utility>. Since both identity tests are about the same function, I merge them into one.

The truncation check does not need its own context or a command packet. The pass-through test already holds a context whose msgCode selects pass-through. Calling Reencode a second time on that context with a 6000-byte patterned buffer should leave exactly the first 5120 bytes in zelSimple. The test name then says "up to the block capacity". One thing to watch is that Reencode must fully overwrite zelSimple on the second call rather than append. Otherwise the expectation fails, and that would be a real bug worth catching anyway.

I considered keeping the round-trip test here and simply slimming it. But it asserts decoder details like scale 100, the curParamList offsets and the direction restore. Those belong with the direct-parameter decoder's tests. That suite is being tidied as well, and it is gaining a preset code of 0xB101FFFE for log code 0xFFFE. That is probably where the round trip is covered now, though I should confirm the compact-form path still has a decoding test there before deleting this one. Dropping the test also lets me drop the include, and Param/ParamRun use here should then be checked for other dependencies. params/param_lists.h still stays for now.

Edge cases to keep: the boundary 0x7FFFFFFF versus 0x80001234 for the sign rule, 0xDD4B0000 against its neighbour 0xDD4B0001, and a frame containing 0x7E and 0x7D bytes so pass-through is shown not to unescape. The payload expectation stays exactly {0x7E, 0x07, 0x7D}.

The tests should pin down four things: each identity rule with a representative code, the pass-through set size of exactly 57 with a few named members and non-members, a verbatim frame copy, and a cut at 5120 bytes on an oversized frame. The escaped- and compact-form tests further down stay as they are.